ToneInputs takes its idle, dot and dash frequencies as text, such as "600". Callers that already have a number must format it as a string, and the FSKCW idle tone is computed and then written back out as text. The tones should carry their frequencies as numbers, in hertz.

Today the tone inputs hold the three frequencies as text fields, idleFreqText, dotFreqText and dashFreqText. Every test and benchmark therefore writes its frequencies as strings, such as "600", "1000", "1200". In the CLI, placeModeTones writes QRSS and FSKCW frequencies into the box texts. For FSKCW it computes freq minus shift and turns the result back into a string with exactText, only for it to be read as a number again later. I am making the fields doubles: idleHz, dotHz and dashHz. placeModeTones then sets them directly, and for FSKCW the idle tone becomes dotHz minus the shift.

Refusals still need the user's wording. So the tones keep what was typed for idle, dot and dash. The typed idle stays empty for FSKCW, because that value was computed rather than typed. Callers that build the inputs positionally or with designated initializers need updating. This test file is one of them: 600.0, 1000.0, 1200.0 replace the strings. The smooth-shape test should still pass with the same numbers.